Both starting and quitting the player feel slow. At start, the splash only appears once the font configuration has been read, and every window and dialog is built up front, including the settings dialog, though most runs never open it. At shutdown, each settings, playlist and hotkey file is flushed to disk one at a time while the user waits, and a quick quit after starting also waits for the media library to finish loading. Both should be noticeably faster, and no saved file may be lost or left half-written.

Today RunWindows calls forms.CreateAll(), which builds every form, including TfrmConfig and its config hooks, before the first window is shown. RunFirstInstance does its setup with no font work in parallel, so the splash's first text drawing pays for FcInit and its reading of some sixty files. I want to start FcInit on a std::jthread at the top of RunFirstInstance. Its join at the end of that scope still lets the drawing find the configuration ready, and no code has to hand the result over. I also want to call forms.CreateSkinnedWindows() instead of CreateAll(), so only the windows the skin engine paints exist at start. The settings dialog is then built when it is first asked for. Where the other dialogs get created later still needs a look, because callers that expect kolvarin::frmAbout or frmNews must not find them null.

At shutdown every SaveFileAtomically does its own fsync and rename on the main thread. With a deferral object alive on the main thread, writes still fail at once, while the flushes and renames run on its own thread in the order the files were saved. I place the std::optional<TKDeferredSaves> before TKApplication, so it is destroyed after the application and its destructor's Finish waits for every file, while windows and the application tear down meanwhile. I emplace it just before KKill, so only the shutdown's saves are deferred. Failures go to Log on the deferral's thread, and I should check that Log can be called from another thread.

Before saving I call ffmpegLoader.request_stop(), so a quick quit waits only for the library load already under way. Tests should pin down that the saves land in order, that the later save of the same file wins, that a failed rename is reported and keeps the old file with no temporary file left behind, and that after Finish a save is complete when it returns.